Undoing or redoing a "replace all" in a large text can take seconds, yet unlike the replace itself it shows nothing: no progress window and no sign of how far it has come. Undo and redo of such steps should show their progress the same way, titled "Rückgängig" and "Wiederholen". Also, when several pending steps are replayed together and memory runs out partway, the text can end up partly changed while the history is moved back as a whole. Running out of memory should instead leave the text untouched and the history where it was.

RunPendingRecords replays the steps that Scintilla's undo or redo has already moved past. Each pending entry is a token plus a direction. Encoding conversions just set the encoding. Replace records call EnsureEditRoom for that record's own growth, clamped at zero, and then ApplyRecord and move the caret. If EnsureEditRoom throws bad_alloc, the code clears the pending list, sends one SCI_UNDO or SCI_REDO with m_ignoreRecords set, and rethrows. The check runs per record, inside the loop. So earlier records may already be applied when a later one fails, and then a single history step back leaves the text and the history out of step. Nothing reports progress either, which is the visible complaint for large texts.

My plan is to move the room check ahead of the loop and cover the whole batch. I walk the pending records that have a replace record and add up their signed growth, positive when redoing and negative when undoing. I keep the running maximum as the room, starting at zero, so a growth followed by a shrink is judged by its peak and not by its net. One EnsureEditRoom(0, room) then either succeeds before anything is touched or fails with the text intact, and the existing recovery becomes correct. The direction for that recovery comes from the first entry. I rename the per-entry variable to redo so it does not clash.

For progress I open a TLongWork around the replay, titled "Wiederholen" or "Rückgängig" by that same direction. Its total is TextLength() plus room when a replace record is involved, and zero otherwise, so a pure encoding change gets no real amount. I return early on an empty list so no window is set up for nothing. I still need to check that ApplyRecord reports progress through the active long-work object the way replace all does.

The test should extend the existing large-text replace case. After replace all, it undoes and then redoes. Each time it checks that the text matches, that the first tip starts with "Rückgängig: " or "Wiederholen: ", that the last tip is empty, and that something was painted.